The ATRAC3 and ATRAC3plus decoders cannot be told which DSP kernels to run or where to send their log messages. A decoder opened through the codec table always works the same way and has no channel for diagnostics. The caller that opens a stream should be able to pass in the kernel set it wants, which must outlive the decoder, along with a log sink. This would let hosts and tests choose the DSP implementation and capture decoder messages.

Right now the codec table's `open` hook takes only the checked `At3decStreamInfo`. `open_atrac3` passes channels, block_align, codec_data and the settings size to `atrac3_create`, and `open_atrac3p` passes channels and block_align to `atrac3p_create`. `open_decoder` just forwards the fields to `codec.open`. Nothing on this path carries a kernel set or a log, so a decoder cannot take them from whoever opens the stream. Its DSP calls, such as QMF synthesis and the band IMDCT, probably reach for a fixed default internally.

I want the dependencies to flow down explicitly. `open_decoder`, the `Codec::open` function pointer, both `open_*` adapters, and `atrac3_create`/`atrac3p_create` will all take `const DspKernels&` and `const Log&`. I am not adding a setter after creation or a global default, because a global would make concurrent decoders share one choice. Passing the kernels at creation also lets the decoder hold a reference, so the header comments must say the kernels outlive the decoder. The headers can forward-declare `DspKernels` and include `core/log.h`.

Every caller of the create functions has to change. That includes the stream-decode tool, the test helpers and the encoder-stage tests. Those callers use `default_dsp_kernels()` with an empty `Log{}`, and the atrac3 test `create` helper takes an optional log. Whoever calls `open_decoder` also needs a look to supply real kernels and a log. Tests should confirm that decoding through the default kernels stays unchanged. A test can also pass a capturing log to check that decoder messages arrive there.